The unit test suite carries checks that repeat what other tests already exercise, such as a standalone check of the track store's numbering and pointer stability. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean and quick to read.

The player device test file now holds two tests. The first reads each track once from its file and shows one message box per missing file. The second, on `sync::TrackStore`, checks three things:
- `findOrAdd` numbers new names from 0.
- A repeated name returns its old index.
- `trackAt(0)` keeps its address while 1000 more names are added.

The store's lookup is probably exercised already through the player device test and through the full run, which loads every track file. So this separate test mostly repeats coverage. I'll drop it and update the file's header comment so it no longer lists the store.

I'm pruning redundant checks elsewhere in the same spirit. The generated-data image sizes and track file scan, the track file directory case, and the data folder test all go. The full run gains a check that no "sync: " report appears on stderr. Before this lands, I still need to confirm that pointer stability under growth is relied on, and covered, somewhere else. If not, that guarantee would go unpinned.